After a run of the favourites check that files no report, cleanup tells its own report files apart from others only by a written flag and a file existing at the name. Another run in the same minute gets the same names, so cleanup can delete that run's report. Cleanup should remove only files that are still the very files this run wrote.

Today Document::save returns nothing, so callers learn only that a save succeeded. CVerifyUserFav keeps bools like xmlWritten_ and then checks FileExists on the path. The cause of the bug is that existence says nothing about whose file it is. A run in the same minute gets the same report names, so a file at the name may be that run's report, possibly already filed. SaveFile::commit can take a stamp from the open descriptor before the file gets its name. I'll have Document::save return that stamp as it comes, the way FileSystem::CreateTextFile will. Later checks can then use FileStamp::sameFile instead of a bare existence test. Taking a stamp of the path after saving instead would leave a gap where another run could rename its file in between.

The header needs the FileStamp include. Callers that ignore the return value should still compile. The stop path, which raises 18, and the write-error path still throw and return no stamp. The callers need a look for that. A test should save a file, replace it at the same path with an identical copy, and check that sameFile on the returned stamp is false. It should also check that the untouched file matches.